Adding a printer accepts any driver name today, even one the machine has never installed. The spooler should refuse a printer whose driver is unknown and leave nothing of it behind, as the real spooler does. Tests that add printers still need to pass once that is enforced.

In this test, `PublishingNeedsAdministerAccessAndAKnownAction` sets up "Card Printer" through the fixture's `AddPrinter`, with the driver that `Printer()` names. Nothing installs that driver first. Once `AddPrinter` refuses unknown drivers with `ERROR_UNKNOWN_PRINTER_DRIVER`, this setup fails, and so does every other test that seeds printers the same way. I could install the driver in the fixture's `SetUp`. That would hide the new refusal from the test that must watch it happen: that test needs a machine with no driver, then adds one named in a different case. So I'm adding a shared helper, `zk::test::AddPrinterAndDriver`, that installs the driver and then the printer. It lives in tests/support/printer_setup.h.

This file only needs the include and the one call swapped. The job, queue, notify and open tests get the same change. The server-notification test installs its driver itself, because it adds the printer through `AddPrinterNotified`. The helper probably has to tolerate the driver already being installed, since some tests add two printers or re-add one.